When a key is missing, getPrivateProfileString returns a default whose blanks don't match Windows. Windows cuts only the trailing blanks of the default and keeps the leading ones. Callers porting Windows code need this to match exactly. The trimmed default must still be cut to the buffer size like a found value.

When the key is missing or the file can't be read, getPrivateProfileString currently builds the result from base::trimBlanks(defaultValue). Its comment says it drops trailing blanks "the same way", but trimBlanks probably strips both ends. So a default like "  dflt  " loses its leading spaces too. I'll keep only the prefix up to the last character that is not a space or tab, using find_last_not_of(" \t") + 1. For an all-blank default, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is empty, which is correct. Since a substr of the default and the withoutQuotes view are both views, text can become a std::string_view. I still need to check that base::leftChars accepts a view.

The final cut, leftChars(text, bufferSize - 1), stays the same, so the default is still truncated like a found value. The tests should pin down three cases, all against a file that doesn't exist. "  dflt  " must give "  dflt", keeping the leading blanks. "dflt" with a buffer of 3 must give "df". "   " must give an empty string.